When a message box has a long title, the window is sized only for its text and buttons, so the title bar cuts the title short. Users then lose part of the caption that says what the message is about. Message boxes should be wide enough that the title bar always shows the full title.

Today DialogosQt::muestra builds a QMessageBox from the title, text, icon and buttons and lets Qt choose its size. Qt sizes the box by its contents, and the window title is not part of the contents. A short text under a long title therefore gives a narrow window, and the title is elided. I want the width the title needs to be computed in one place and declared in this header, next to primerBoton, as a free function that takes the title. That keeps it testable without showing a window, and DialogosQt can raise the box's minimum width to that value. Patching each call site, or padding the text, would be worse choices.

The width has to cover the title text in the title-bar font plus the space the frame and its buttons take. That allowance is probably an estimate, since the decorations belong to the window manager. An empty title should leave the normal width alone. A test should check that the width grows with the title's length and never comes out negative. While I'm in this header, I'm also indenting the access specifiers to two spaces to match the other classes.